The helper that turns UTF-8 literals into the server's Latin-1 bytes is called `Latin1`, which reads as if its argument were already Latin-1 text. Call sites should say which way the conversion goes, so that readers of tests and server messages do not misread the encoding of the bytes.

Today `tarmel::Latin1` takes a UTF-8 string_view and returns Latin-1 bytes. It is used in the `Msg` helpers of the dataserver handlers, in the multipart parser's error text, in `HandleSms` for the incoming text, and in many tests that build client SQL with accented literals, such as this equipment-document test that inserts 'Coupé 2+2' into ListRubrics. The name alone does not say whether the input is being decoded or encoded. If the project ever gets the reverse conversion, a bare `Latin1` becomes ambiguous. I am renaming it to `Latin1FromUtf8` so the direction is written at each call.

This is a mechanical rename with no change in behaviour. Every caller has to move together, including server code as well as tests, and the declaration and definition probably need the same rename. I am not keeping an alias, because it would let the vague name creep back. The longer name pushes some lines past the column limit, so I reflow them. The existing tests already pin the bytes that reach the database and the log, so they should still pass unchanged.